Right now `twconnect sample` can write particle and mesh files, but there is no way to produce an SD scene file to try out tooling. I want `twconnect sample sd FILE [--start N] [--end N] [--texture PATH]` to write one scene containing a rigid cube, a deforming flag and a camera. That gives us a known-good file that `info` can read back.

In this file, the sample command looks up its kind in the KINDS table, which today lists only "particles" and "mesh", each tied to a writer function. Usage describes only those two. Adding SD means one more entry that maps "sd" to a writer, plus a usage block. I'll put the writer in a separate sample_sd unit, the same way mesh has sample_mesh, so this file stays a dispatcher and the table remains the only place a kind is registered. Probably info also needs an SD detector, since SD files carry no magic.

The writer has to reject bad arguments with exit status 2 and leave no file behind. That covers a missing FILE, an unknown flag such as --frames, and --start greater than --end. A test should generate a scene, run `info --json` on it, and check the version, the frame range, the camera, both objects with their texture and counts, and the text form as well. A second test should cut the file partway through and confirm that info fails with the message about object 1 running past the end.